When the browser opener fails while a send's window wait is running, the failure callback runs right inside that wait's event pump. Failure handling, such as showing a message box, should be held until the wait has ended, not run reentrantly in the middle of a send.

Today OpenUrl starts a QProcess for the opener and, in the finished handler, calls onFailure directly when the exit code is nonzero or the exit is abnormal. The errorOccurred handler does the same for FailedToStart. The process ends whenever it ends. If that happens while a TWindowWait is pumping events for a send, the caller's failure code runs inside the send's wait. That is reentrant and can show dialogs or change state mid-send. I'll pass onFailure to RunAfterWaits from window_wait.h in both places. It runs the callback at once when no wait is active, and queues it for when the waits end otherwise. The deleteLater calls stay as they are. The null check on onFailure stays too, so RunAfterWaits is never handed an empty function.

A test should put a failing xdg-open ahead of the real one on PATH and call OpenUrl inside a TWindowWait. It should check that failed stays false while the wait runs and WorksAfterWaits counts more than zero queued works. After the wait's scope closes, failed should become true and the queue should be back at zero. The other files' move from bool busy flags to TBusyMark is part of the same window_wait work but does not touch this file.